Backups currently take everything under each source folder. There is no way to leave out build output, caches or scratch files, so archives grow and take longer to make. Users want a list of exclusion patterns, up to twenty rows, that are saved alongside the other backup settings. The patterns should be written to the settings file with the rest of the backup section, read back unchanged, and kept in a stable order. Writing them must also leave foreign lines and the file's existing line endings alone, as happens for the keys already stored.

Today the settings writer visits 46 keys in a fixed order: weekdays, times, the delete and kill options, TO, then FROM00 through FROM09. A fresh file ends at FROM09. When the writer merges into an existing file, it adds the keys that file lacks after the ones already there, using the file's own CR LF endings. This test file pins down both behaviours. It checks the exact fresh text, and for a sparse CR LF file it checks a head and tail plus a count of 9 old lines and 44 appended keys.

The exclusions live in settings as twenty strings. The key visitor is going to walk them after the sources as EXCL00 to EXCL19, which takes the total to 66. The cleanest place for them is the end of the same visitor, so reading, writing and the "All" key set all pick them up together. The alternative is a separate section or a single joined key. That would need its own parser, and it would break the one-value-per-row shape the grid and the FROM keys already use. Putting them last also leaves every existing key's position unchanged, so older files merge the same way as before. The only difference is that twenty more keys get appended.

The tests need to follow. In Changed(), I'll fill rows 0, 2 and 19 with patterns whose characters could go wrong in a line-based file: a leading '*', slashes, and brackets with '!'. That way the round-trip test covers them too. The fresh-file expectation grows by twenty EXCL lines, with blanks written as "EXCLnn=", exactly as blank sources are. I'll rename the test to say 66 keys. In the CR LF merge test, the last appended line is now EXCL19, so the expected tail has to start there. The line and CR counts become 9 + 64, since the old file already carries two of the 66 keys.

Edge cases worth holding: a blank exclusion row is still written rather than skipped, which keeps the file shape fixed. The last row, index 19, must land last. Patterns containing '[' or '/' must survive the write and read untouched, and the round-trip test checks that. Whether the monitor's Schedule key set skips the exclusions probably deserves a look, but it is outside this file.